The screen-reader descriptions of flowchart blocks and lines are always in Turkish, whatever language the application is meant to show. Block kinds ("Başla bloğu", "Koşul bloğu" and so on), the line caption "Çizgi", the "Sonra" label for unlabelled exits, "Çıkan çizgisi yok" and the note for a missing target are fixed text that translators cannot reach. The rest of the interface is being made translatable, so these accessibility texts should go through the same translation system. Turkish output must stay exactly as it is today when no translation is loaded.

ChartDescriptions builds the spoken text for the chart. kindOf names a block by its action code: a code starting with "IF_" is a condition block, a few fixed codes map through a static list of pairs, and anything else is a process block. captionOf falls back to "olmayan bir nesne (%1)" when a tag has no block. descriptionOf joins each outgoing line as "caption: target", uses "Sonra" for an empty caption, and says "Çıkan çizgisi yok" when there are none. nameOf for a line gives "Çizgi" or "Çizgi (%1)". Every one of these words is a QStringLiteral, so the translation tools never pick it up.

The fix is to wrap each human-readable phrase in tr() and leave the pure punctuation, ": " and ", ", as literals, because it is layout and not language. Where a value is inserted, I keep the whole phrase as one translatable string with %1 and call arg afterwards, as in "Çizgi (%1)" and "olmayan bir nesne (%1)". That lets a translator move the placeholder. I could build these from pieces like "Çizgi (" + caption + ")", but then word order would be fixed. The "caption: target" pattern in descriptionOf stays assembled from parts. A translator may want that as one pattern later, but I leave it alone now.

tr() has to be available in this class, including inside kindOf, which is probably static since it has no const qualifier. I still need to check that ChartDescriptions declares its translation functions, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does not, the code will not build. The same check applies to the other classes getting the same treatment, such as SurfaceAccessible, RecentMenu and ProjectCommands. I also need to look at the static refusalText. The context for every string will be the class name, so the source strings should be picked up by lupdate under ChartDescriptions.

One edge case is the static kinds list in kindOf. It is built once, on the first call, so its entries are translated with whichever translator is installed at that moment. If the language can change while the program runs, those names would stay in the old language. I need to confirm how and when the translator is installed. If switching at runtime is possible, the list should hold untranslated source text and translate it at lookup. The non-ASCII source text also needs care: tr() reads its source as UTF-8, and these strings contain letters such as ğ, ş and İ.

A test should check that with no translator loaded, every output is byte-for-byte the same Turkish as before. That covers each block kind, the condition and default process kinds, the missing-object caption with its tag, the "Sonra: target" form, the empty-exit text, and both line names. A second check could install a small translator and confirm that a translated phrase appears with its placeholder filled in correctly.